When a Quillfin logger's ring memory has a two-hour stop in logging marked in its older part, and that part does not come in the download, the log is dated badly today. The stop is read as a slow clock and its two hours are spread over every reading. The user is also told that readings were counted over records that did not come. Instead, every record that came should sit at the time it was taken, with a single incomplete box. Otherwise readings can be shown up to two hours off.

The MarkerNotCome row treats Quillfin specially. It sets countedOver and a spreadSeconds of two hours. OneBoxAndEveryRecordThatCameAtItsTime then only checks that readings lie within plus or minus that spread, and returns before ExpectTheRecords and ExpectTheMarkKept. So the test accepts exactly the fault. The ring's intervals are measured from its start to the download, and each missing record counts as one interval. The marker's two hours therefore look like drift and get smeared across the log.

The logger's own interval count already holds those two hours. The decoder is to place them as a stop rather than read them as rate, probably through the new hidden-interval and clock-shift fields in the time base. The older records that came keep the logger's clock. The newer part, which came whole, is counted back from the download after the marker. With that, the Quillfin row needs nothing special and matches the other modes. I drop spreadSeconds and the within-spread branch, and I remove the ExpectTheRecordsWithin helper from the fixture, since nothing else should need it.

I also reword the countedOver comment. A stop hidden among missing records can move a reading either way, not only earlier, which fits the user text now saying "earlier or later". The test should pin exact times for every record that came, a box marked "(incomplete: %1 retrieved)" that is kept, and no counted-over words for this row. The StopsWhenFull and other rows stay as they are.